The names around the car list and its file format don't match. The format helpers live under a capitalised name that reads like a type, while other namespaces such as `testi` are lowercase. The call that marks a car ready or in repair on the list has a different name from the one a single `Auto` uses for the same thing. `Officina::apri` takes its workshop folder in a parameter called `temp`, which is easy to confuse with the temporary files it clears. I want consistent, honest names everywhere, including the tests, with no change in behaviour.

Today the reading, writing and naming of rows sit under `Formato`. That covers `Lettura`, `Codifica`, `Forma`, `leggiRiga`, `scriviRiga`, `lunghezzaRiga` and the file names `nomeBlocco`, `nomeRiparazione` and `nomeRiparate`. The capital F makes `Formato::Lettura::Esatta` look like a nested type in a class, but it is a namespace, and `testi` in the same code is lowercase. On the list, `VetA::impostaStato(indice, pronta)` calls `auto_[indice].setStato(pronta)` and then writes '1' or '0' into the image. Two names for one idea is friction every time someone reads a test like the table in `OgniModificaCambiaAutoERigheInsieme`.

I'll make the namespace lowercase `formato` and give `VetA`'s method the same name `Auto` uses, `setStato`. I could keep an alias from the old namespace name to the new one for a while, but that leaves two spellings in circulation, and this is a self-contained program with no outside callers to protect. A clean rename is simpler, and the compiler finds every use I miss.

The rename has to reach every place that uses these names. That includes `VetA::inizia`, both `VetA::leggi` overloads and the switch over `Lettura`, plus the `Windows1252` check in `accoda`. It also includes the lock, repair and repaired file paths in `Officina::apri`, the format tests, and the list tests. While I'm in `apri`, I'll rename its `temp` parameter to `cartella`. It is the workshop directory, and a line like `togliTemporanei(temp)` currently suggests the opposite of what it is. The header declarations of `formato` and of `setStato` probably need the same edit, and I should grep for any remaining `impostaStato` or `Formato::` in other sources. Strings and file names don't change; only identifiers do. `setStato` keeps its `noexcept` and its update of both the car and the image byte.

The tests are the check that nothing else moved. In the list test, `tre()` must still get `Esatta` for the Lancia row and `Diversa` for the Opel row, and "a;b;c" must still be `NonCompatibile` and leave the list alone. The "pronta", "in riparazione" and "tolta, poi pronta" cases must still produce the same plate:state strings, such as "BB2:1 CC3:0 " after removing the first car and setting index 1 to false. That pins down that `setStato` still updates the car and the written row together, at the shifted index. The table in `RigheCheSiCaricanoDiverse` keeps its expected results unchanged.